Browser pages in the PDF pool are reused without any configurable limit on how many documents one page may render, so operators cannot make the service recycle pages on their own schedule. I want a new environment variable, BROWSER_PAGE_MAX_USES, giving the number of documents a page renders before it is replaced, with a default of 100. It should be read and reported like the other integer settings. A value below 1 should stop the server at start-up with a clear fatal message, before any browser is launched.

The config struct today holds ServerPort, LogLevel, BrowserPoolSize, ChromiumPath, the timeouts, content size, origins and the queue limit, and the header comment lists each variable, field, default and width. Nothing lets an operator set how many documents a browser page serves. I'll add an int32_t BrowserPageMaxUses to Config, placed right after BrowserPoolSize, and add a matching row to the comment table with default 100, marked 32-bit. Adding the row means widening the columns so the table stays aligned. Position matters because the comment says failed fields are named in this order, and the loader reads them in that order, so LoadConfig must read it with r.Int right after BROWSER_POOL_SIZE.

Config stays a plain parser: it accepts 0 or negatives as given, just as it accepts a negative BrowserPoolSize, and leaves the range check to the server. In main, next to the existing pool-size check, I'll fatal with "browser page max uses must be at least 1, got N" under the same "Failed to initialize browser pool" message. I'll then pass the value through a pdf::PoolOptions with page_max_uses into NewBrowserPool. I'm putting the check in main rather than in LoadConfig so the config layer keeps taking values as given and only reports parse errors.

Tests need to pin down several things. The default of 100 must apply when the variable is unset or empty. A value of 0 must load unchanged. A malformed value like "1e3" must produce the usual parse error naming BrowserPageMaxUses. When several fields fail, the error must list BrowserPageMaxUses between BrowserPoolSize and PDFTimeout. A server start test should run with 0 and -5 and expect exit status 1 with the fatal line, and with a nonexistent CHROMIUM_PATH it should fail before any launch is tried.